When an object's vertices are moved after it was built, for example by pushing them during editing, its lighting normals go stale. Today nothing recomputes them cleanly. Calling the normal computation again appends after the render list's current normal count instead of overwriting the object's own normals. We need a way to rebuild an object's normals from scratch, in place, so that edited objects shade correctly.

compute_object_normals writes normals at the render list's normal_count. A fresh object works because that count sits at the object's first vertex. Once other normals exist, or this object's are already written, a second call would mark normals past the right slots. To rebuild, I reset normal_count to where the object's vertices start and then call compute_object_normals, returning its result. It returns -1 for no object, and a null render list just skips the reset. The start comes from the parts: the lowest first vertex among parts that have vertices. The normals code already works out that span in find_vertex_range. I'm lifting the loop into a shared object_vertex_range that returns a VertexRange. That file keeps its own clamp to the list's vertex_capacity.

Edge cases: parts with zero or negative counts are skipped. The ends are summed in 64 bits, and a negative first is floored at 0. The count is capped at INT32_MAX. A null object or one with no vertex parts gives {0, 0}. The header needs both declarations. Tests should show that a second recompute leaves normals at the same indices rather than after them. They should also check the range over disjoint and empty parts.